Reports reach the gripper monitor through a queue that the library's own thread fills. Every report after a quiet tick also costs a queued invoke to wake the main thread, so reports and frames wake threads on their own. Reports and frames should instead wait until the main thread collects them on a steady tick, all grippers together, so no extra thread is woken per report.

Today the link's OnReport runs on a library thread. It calls monitor->QueueReport, which pushes into FInbox under FInboxMutex. Then TGateway::ReportQueued uses the FTicking atomic to post a queued call that takes the reports and starts FReportTick. ReportTicked stops the timer after a tick without reports, and re-checks once to catch a report queued in the gap. That start/stop dance and the per-monitor inbox exist only because reports arrive on a foreign thread. Since the link will now keep reports and frames in the library's queues and hand them over through Take on the calling thread, the monitor no longer needs a mutex, an inbox, or the swap buffer FTaken.

TakeReports in the monitor becomes a plain function that takes a vector of reports. It keeps the FTaking flag around the loop and publishes the pending state afterwards when FStateTimer is not active. It no longer returns whether anything was taken. The gateway starts FReportTick in Start and leaves it running. It reuses one vector from tick to tick and calls the monitor only when the vector is non-empty. The header comment must stop listing QueueReport as thread-safe. Packet is still documented as callable from any thread, so that claim still needs a look. Tests should pin down that reports are delivered in order and that the state goes out once after a batch.